On POSIX, files and folders the host creates get whatever permissions the process umask leaves. With a typical umask, other users on the machine can read them, even though they hold the user's downloads and what the browser stores. An unusual umask can even strip the owner's own bits, leaving a file the host cannot reopen. New folders should always be 0700 and new files 0600, whatever the umask. Files and folders that already exist must keep their current mode, and the common case of rewriting an existing file should cost no extra work.

Today `open_retrying` defaults to mode 0666. `write_file` and `LockedFile` open with `O_CREAT`, and `create_exclusive` adds `O_EXCL`. `create_directories` calls `mkdir` with 0777. The kernel applies the umask to every one of these modes, so the final mode depends on the environment the host was started in. Under a common 022 umask that means 0644 files and 0755 folders. The header comment on the files-and-folders section says nothing about modes yet, so it needs to state the new rule: folders 0700 and files 0600 on POSIX whatever the umask, and existing entries keep their mode.

Passing 0600 and 0700 instead of 0666 and 0777 is not enough, because the umask only removes bits. A umask that removes owner bits would still produce a file the owner cannot write. So I have to chmod after creating. But with plain `O_CREAT`, the call does not tell me whether I created the file or opened an existing one. An unconditional `fchmod` would rewrite the mode of files the user may have set on purpose. I will split the work in two. First, open without `O_CREAT`, which is the usual case and costs a single open while leaving the mode alone. On `ENOENT`, create with `O_CREAT | O_EXCL` and `fchmod` to 0600, since the call has just proven the file is mine. `create_exclusive` already requires a new file, so it can go straight to that create path.

The two steps race with other processes. The file can appear between my failed open and my exclusive create, which gives `EEXIST`, so I go back and open it. It can also vanish again before that open. I bound the loop at four rounds, returning once `round` reaches 3, and then hand back the last failure with `errno` intact, since callers build their error from `last_error()`. Any other errno from either step returns immediately. `fchmod` and `chmod` results are ignored: the file or folder exists and is usable, and a failed mode fix should not fail the write.

For folders, `mkdir` with 0700 followed by `chmod` covers the umask case. The `EEXIST` branch, where another process won the race, checks that the entry is a directory and does no chmod, so a pre-existing folder keeps its mode. Missing parents go through the same recursive path, so they come out 0700 too. The ftruncate-instead-of-`O_TRUNC` reasoning in `write_file` is unaffected, because only the open changes.

A test should cover several cases. Under umask 0 and under a umask that strips owner bits, `write_file`, `create_exclusive`, the lock file and `create_directories` (including intermediate parents) must produce 0600 files and 0700 folders. An existing 0644 file rewritten by `write_file` or opened as a lock must stay 0644. An existing folder must keep its mode. `create_exclusive` on an existing path must still report failure.